Direct cursor positioning (ESC [ Pn ; Pn H or f) is tried at every escape in the output loop. Any other sequence, such as "[31m", pays for a member call and a fuller scan before being turned down. Colour-heavy output should not slow down because of this shortcut, and cursor moves should still take it.

Today PositionCursorDirectly takes the position and remaining count at an ESC and does everything itself. It checks for '[' and a digit, reads up to two numbers, and checks for H or f. It asks Blocks().BeginsNoNumberedRow and the printing mode, and on success advances position and remaining. So every escape costs an out-of-line call that scans digits and bails out late. I want to split recognition from execution. A small inline helper in the output loop, using a 256-entry table of digits and ';', finds a whole ESC [ digits-and-semicolons H/f and returns its length, or 0. Only a match reaches the member function, which now takes the escape pointer and that length. Because it no longer moves the position, the loop has to step past the length itself. That call site still needs a look.

Since the helper guarantees the bytes between '[' and the final byte are only digits and ';', the member can loop to length − 2 without bounds or final-byte checks. A second ';' still returns false, and values still clamp at kMaxParameterValue. digitsEnd falls back to the final-byte index when there is no ';', and BeginsNoNumberedRow gets length − 1 as available. Tests should pin down these cases: "[31m" untouched, "[5;10H" and "[H"-less forms like "[5f" handled, a third parameter rejected, oversized values clamped, a sequence cut off at the block end left alone, and printing mode or table claims still declining.